When writing a TIFF through the buffered output fails, the caller learns only that it failed, not why, so a full disk cannot be told apart from any other I/O error in what the user sees. A write that makes no progress leaves no meaningful reason at all. Splitting a file allocates and frees a fresh megabyte buffer for every page, which costs time on large splits. Callers that already hold an open descriptor also cannot use this output path. The output should keep the reason for its first write failure and let callers read it, reuse its buffer across pages, and accept an already-open descriptor.

Right now `write_at` loops over `pwrite`, retrying on EINTR and returning false on any result of zero or less. Every caller reacts by setting `out->failed`, and `flush` reports only `!out->failed`. Nothing records errno. When `pwrite` returns 0, errno holds whatever an earlier call left there. By the time the caller builds a message, `close` or libtiff's own calls may have overwritten errno as well. So the caller has a failure and no reason to attach to it.

I'll add an `error` field to `BufferedOutput` and route every failure through one helper that sets `failed` and records errno only the first time. The first failure is the root cause, and later writes that fail after a full disk are just echoes of it. If errno happens to be 0, I'll store EIO so a failed output never reports "no error". In `write_at`, a zero return from `pwrite` means no progress on a regular file, so I'll set errno to ENOSPC there. That choice is an inference, but it is the likely cause and better than a stale value. Callers read the result through a small accessor, `buffered_output_error`. It returns 0 for a handle that isn't ours (same `TIFFGetWriteProc` check as `flush_buffered_output`) and 0 unless `failed` is set. Because `close_proc` deletes the state, callers have to flush and query before `TIFFClose`. Those call sites still need a look.

For the per-page allocation, `close_proc` currently destroys the buffer with the handle, and each open does a nothrow `new` of `buffer_capacity` bytes. A split opens outputs one after another, so a single spare slot is enough. A real pool or a thread-local buffer would hold more memory than needed for the rest of the process. The slot sits behind a mutex because outputs could be opened from more than one thread. Taking from the slot falls back to the nothrow allocation. Giving back keeps the buffer only if the slot is empty; otherwise the `unique_ptr` frees it. Stale bytes in a reused buffer don't matter: a new `BufferedOutput` starts with `length` 0, and only `[0, length)` is ever written out.

To accept an existing descriptor, I'll split the tail of `open_buffered_output` into a function taking `fd`, `name` and `mode`. The path-based version still does its own regular-file check and then delegates. The new entry point owns the descriptor from the moment it is called. It checks that the mode is a write mode and closes the fd when refusing, just as it does when allocation fails. The header will need declarations for this function and the error accessor.

Edge cases I'm watching: the large direct-write path and the in-place rewrite path must record the error too, not only `flush`. `flush` still resets `length` after a failure, so a failed output doesn't keep retrying stale data. `close_proc` still returns the result of `close`, and the buffer goes back only after the fd is closed.

Tests should pin down several things. A write to a descriptor that runs out of space should report ENOSPC rather than 0 or a stale value; `/dev/full` through the descriptor-taking entry point probably works for that on Linux. A successful output should report 0. Opening with a non-write mode should fail and close the fd. Two outputs opened in sequence should each produce correct files, so buffer reuse can't leak one page's bytes into the next.